The benchmark compares qorimg against peer decoders that each use a single thread. qorimg's classic reads may use more than one thread, so the qorimg/peer ratios are unfair and hard to interpret. By default the comparison should be one thread against one thread. QORIMG_THREADS should still be able to override that, and the output header should report how many threads qorimg ran on.

Right now main builds the cases and prints a header of machine, run count and "times in seconds" without fixing qorimg's thread count. The classic reads probably take their thread count from QORIMG_THREADS, so an unset environment lets qorimg spread across cores. The peers decode on one thread, and the comparison is skewed. The thread rows are a separate measurement of how decoding scales and should not set the baseline. I'll call setenv("QORIMG_THREADS", "1", 0) before any cases are added. Passing 0 as the overwrite argument keeps a value the user has already exported. The header then prints getenv("QORIMG_THREADS"), which after that call is always non-null, so passing it to %s is fine.

The extended TIFF read goes through QorReadOptions rather than the classic path. It needs to read the same variable into options.threads so that both paths match. An unset variable maps to 0, and a non-numeric one gives 0 from atoi. What that 0 means to the library is worth a look. A test, or a manual run, should confirm three things: an unset environment reports 1 thread, an exported value is kept and reported, and the extended reads honour it.